The skin test helpers can only read one pixel of a skin bitmap, or its size. Tests that need to compare a whole skin image, such as checking that two resources are identical or that every pixel fits an expectation, have no practical way to do so. A whole-image read is wanted.

Today the header offers SkinPixel, which loads the bitmap by resource id, selects it into a memory DC created with CreateCompatibleDC(nullptr), reads one pixel with GetPixel, and restores the old object. There is also a size helper that reports 0 x 0 when the bitmap is missing. A test that wants the full image has to call SkinPixel once per pixel, which reloads the bitmap and rebuilds the DC every time. I will add a helper that loads the bitmap once, selects it once, and walks every pixel row by row into a std::vector<COLORREF>, so whole images can be compared directly.

I am keeping the same load, select and restore pattern as SkinPixel so both helpers behave alike. When LoadBitmap fails I return an empty vector, which matches the size helper's 0 x 0 convention. The header needs <vector>. A test should check that the vector's length equals width times height and that entry y*width+x matches SkinPixel(id, x, y). It should also check that a missing id gives an empty result.